The abstract interfaces that the services layer drives (update driver, user notifications, launcher badge, application presence, wall clock, window server, URL opener) live under a namespace and include directory called platform. That name misleads. These are ports the core depends on, not platform code, and the concrete Qt and simulated backends sit beside them under desktop/. The interfaces should be grouped and named as ports, and the backends should be reachable directly as qt/ and sim/. Behaviour must not change. Only names and include paths move, so that the layering reads the way it actually works.

Today UpdateManager's two inner adapters derive from platform::UpdateDriverEvents and platform::UserNotificationEvents. handleUpdateFound takes a platform::UpdateInfo, builds a platform::UserNotification, and sets platform::ActivationPolicy to Regular. logUpdaterConfiguration takes a platform::UpdateDriver. None of that logic is wrong. The problem is the vocabulary. The things called platform are abstract interfaces that services consume, so the name suggests a concrete OS layer when it is really a boundary the core owns. Renaming the namespace to ports states that intent, and it frees the backends from their desktop/ prefix.

I am choosing a plain rename over adding aliases such as namespace platform = ports. An alias would keep both spellings alive and leave the confusion in place. Types keep their names: UpdateDriver, UpdateInfo, ActivationPolicy and the event interfaces stay as they are, and only the enclosing namespace changes. So every use in this source file is a one-token substitution. The control flow stays exactly the same: the early return when driverWillShow is true, the Regular policy before the userInitiated check, the badge label "1", and the Accessory policy on session end.

The change reaches past this file. The UpdateManager header has to include ports/activation_policy.h, ports/update_driver.h and the rest, and UpdatePorts' members switch to ports:: types. AppDelegate's constructor and openLink use ports::WindowServer, ports::ApplicationPresence and ports::UrlOpener. Tests include qt/appcast_update_driver.h and sim/... headers in place of desktop/... ones. The interface headers and the Qt and sim implementations probably need their namespace declarations and include guards moved too, and the build's include directories need adjusting so that ports/, qt/ and sim/ resolve. I still need to check those files and any remaining platform:: references elsewhere, because a missed one will fail to compile rather than misbehave.

For tests, the existing suites are the pin. The UpdateManager test and the appcast parsing test are updated to the ports:: spellings and should pass unchanged otherwise. In particular, they should confirm that the activation policy goes to Regular when an update is found and the driver won't show it, and back to Accessory at session end. Parsing should still yield the same UpdateInfo values. No new behaviour means no new assertions, only a clean build and the same results.